When a recovery copies a table, the console progress line reads only "Repairing" with a bar and a percent. It does not say which table is being copied. It also gives no sense of how fast the copy is going or how long it will take. On a big table the percent can sit still for a long time, and the run looks hung. While a table is copied, the line should name the table. It should show progress through that table's data, the records copied out of those found so far, a rate, and an estimate of the time left. It should refresh often enough to look alive.

Today DrawProgress works out a percent from barPosition_ over barUpper_. It redraws only when that percent changes from barPercentShown_. The label chosen at kProgressStart is a fixed word: "Scanning", "Repairing" or "Processing". For a repair, that generic position tells little. The engine already tracks finer facts for a table being copied: dataPageNumbers, currentDataPage, recordsPresent and recordsRecovered. I base the copy view on those. I take the share as currentDataPage over the size of dataPageNumbers, because that moves steadily with the actual work. I treat it as a copy only when state_ says repairing, engine_ is set, and the page list is not empty. Every other case keeps the old percent and the old draw-on-change rule.

For the label, I append the table name to "Repairing" at kProgressStart. I pass it through ods::ShownText, since the name comes from the file and should not put control bytes on the terminal. That also means state_->repairedTableName must hold the current table when the bar starts, which I still need to confirm in the job code.

For timing, I keep two steady_clock points in the header, barStartedAt_ and barDrawnAt_. During a copy I redraw either when the percent changes or when at least 250 ms have passed since the last draw. That way the counts and rate keep moving without flooding the stream. The rate is recordsRecovered over elapsed seconds, printed only after one second so early values are not wild. The time left is elapsed × (1 − done) / done, shown as m:ss, and only once done is past 0.01 so the estimate is not absurd. The copy line can be longer or shorter than the one before it, so I end it with an erase-to-end-of-line sequence. I also clamp the percent before sizing the bar, in case currentDataPage ever runs past the list size, which would otherwise make the padding count negative.

Tests should check that a non-copy bar still prints only on a percent change. They should check that the repair label carries the escaped table name. They should check that the copy line shows "N of M records copied" and omits the rate and time left before one second has elapsed. Tests of the estimate will probably need a controllable clock.